Exporting a clip by cloning its data and then patching a few bytes per frame, such as re-based timecodes, is far too expensive on XFS. Each few-byte patch unshares the file system's default copy-on-write extent, 32 blocks. The result is a lot of extra I/O and lost space sharing. The syscall wrapper layer also lacks three things the export path now needs: a way to set a file's copy-on-write extent size hint, a way to give page-cache and read-ahead advice, and a way to truncate a file. Each needs error reporting and fault injection that match the existing calls.

The wrapper layer already covers pread/pwrite, copy_file_range, FICLONERANGE, fsync, fstat, fallocate and others. Each wrapper opens with a KV_FAULT_POINT on its Call value and turns failures into callError, so that callName can label them. The export path clones the clip's data into the output and then writes patches over it. On XFS every patch write into shared blocks unshares at least the file's COW extent size, 32 blocks by default. For 5 re-based bytes per frame that comes to 128 KiB each. Setting the hint to one block fixes this. There is no wrapper for FS_IOC_FSSETXATTR, so I am adding setCowExtentSize. It reads the current fsxattr with FS_IOC_FSGETXATTR, sets FS_XFLAG_COWEXTSIZE and fsx_cowextsize, and writes it back. Overwriting the whole struct would drop the existing flags. The caller ignores the result on purpose, because a file system without the hint copies nothing anyway.

In the same place I am adding fadvise and ftruncate. The rtmd header scan now prefetches one header per frame across the clip, so random-read advice and dropping clean pages are likely wanted. Those callers still need a check. posix_fadvise differs from the others: it returns the error number and leaves errno alone, so I pass its return value to callError. ftruncate follows the loop style of copyFileRange and retries on EINTR. Every other errno becomes an error.

The header gets three new Call enumerators, Ftruncate, CowExtentSize and Fadvise, and callName gets a matching case for each. Otherwise the new calls print "?". CowExtentSize is named after the set ioctl even though the get ioctl can fail too. Tests should check that each fault point fires and reports the right name, and that fadvise reports the returned code, not a stale errno. Where XFS is available, a test should check that after the hint a patched byte unshares only one block. Another should check that ftruncate sets the size exactly.